The renderer classes carry leftover scratch members that nothing needs: swap_tmp, which is written on every corner swap and never read; unused per-pixel colour fields; loop counters such as row_counter and the room's counter, kept as members; and a second copy of the sine and cosine tables built by its own loop. In the renderer header, the line-drawing comment also sits above the wrong function. Strip this dead state so the classes say only what they use, with drawing unchanged.

In sort_corners, the swap_corners lambda captures o by reference only so it can store a.y into o.swap_tmp after each swap. I don't think anything reads swap_tmp. Once that write goes, the lambda captures nothing, and swap_tmp can come out of both object classes. The dst_/tex_ pixel and colour Uint16 fields look just as unused. row_counter only drives the constructor loop, so a local int y does the same job. room::counter goes too, but I still need to check every timeline loop that uses it and give each one a local counter. The intro's sin_l and cos_l are filled by their own std::sin and std::cos loop over 1600 entries, while the rooms fill sintab and costab by the same rule. Copying those tables into sin_l and cos_l removes the duplicate. That only works if the rooms are built before the copy and if sin_table_size is 1600. Both need checking, or the motion paths change.

The other fix is in the renderer header. The comment about the white line (the missing start column, the one-column lag, on-screen-only visits) sits above the mode 1 face-marking routine, so I move it above line(). A test should show that corner sorting still orders by y with texture coordinates moving together, and that sin_l and cos_l match their old values.